The shared test helper that runs one pass of the drive services always hands out the XOR engine's completions. So a test cannot have a drive's failure taken before a parity calculation finishes. That ordering happens under load, and it exposes a partial-row write that leaves the old parity beside new data. Tests need a way to hold the XOR answers back.

RunDriveServices makes one pass the way the main loop does. It polls the hardware and posts new commands for the initiator port. It drains back-end completions, services XOR completions when queue 1 has work, reissues delayed commands, and then runs FailedDriveCommandTask. Because the XOR completions are always serviced inside the same pass, a parity computed from a partial row's reads is usually ready before a failed data write removes its member. The ordering where the failure lands first never comes up. I want a test that pins down that a partial row whose data write fails after the reads still writes its parity.

The smallest way to get that ordering is an optional argument that defaults to true. Without it, the XOR step is skipped. Existing callers keep their behaviour, and a test can loop on RunDriveServices(false) until the member leaves the array, then let things run normally. I would rather not skip FailedDriveCommandTask or stub the XOR engine. Skipping only the XOR service matches the load case and leaves every other step of the pass the same. The new test should check four things: the host command learns of the child failure, a repeat without the member succeeds, the drives match the reference, and the lost member's chunk reads back regenerated.